Once a relay has been picked by hand, choosing "Automatic server" in the server picker does not really go back to automatic. The stored connection mode stays manual, the relay is not re-chosen from the latest ping results, and the connection card keeps showing "Manual". Choosing automatic should store automatic mode, pick the best "Europe" relay, and show it on the card as "Auto".

Today MainWindow sends SweepResults' sweep pings to the ServerPicker. It also shows an "Auto" relay on the ConnectDisplay when SweepResults emits automaticRelayChosen, and that signal only fires after a sweep. The picker's automatic choice reaches nothing that stores the mode or selects a relay. So clicking the automatic card probably only changes the view. SweepResults already holds the ping file reader, the region relays and the relay store, and that makes it the right owner of "return to automatic". It reads the latest pings, selects among the "Europe" relays and stores the mode. When there is no "Europe" relay, the mode is still stored and an empty relay goes out.

I will give it a separate signal, automaticModeChosen, rather than reuse automaticRelayChosen. That keeps "a sweep chose this relay" distinct from "the user chose automatic". In MainWindow I connect ServerPicker::automaticChosen to returnToAutomatic when sweepResults exists. I also have the new signal place the relay on the ConnectDisplay labelled "Auto", the same way as after a sweep. Tests should check that the stored mode becomes automatic, that the lowest-ping relay is chosen, or the first relay when there are no results yet, that automaticRelayChosen does not fire, and that the card reads "Auto" in its automatic position.